On the chip, the backup SRAM sits behind its own AHB1 bus clock (BKPSRAMEN). Without that clock it reads 0 and ignores writes, whether or not the backup domain's write protection is lifted. The host board models the write protection but not this clock gate, so the NVM tests cannot catch a driver that reads the settings block before turning the clock on. On the chip, such a driver would see an invalid block and reset the user's saved settings. The host model should gate the memory the way the chip does.

Today the host backup SRAM answers reads and writes at its chip address no matter what the RCC says. Only the backup domain's DBP protection stops writes. The existing HostNvm test checks that a write is lost until vorn_hal_nvm_init_early lifts the protection, and that one is fine. But nothing checks that the memory is clocked. So if the driver's start-up ever checked the magic and version before enabling VornHalBusBKPSRAM, the host would pass and the board would wipe the block.

The RCC model already has a table of clock gates that makes peripherals read 0 and drop writes while their enable bit is clear. The natural fix is to add the backup SRAM to that table as a gate without a reset line, keyed on AHB1ENR BKPSRAMEN at memory::kBackupSramBase. I prefer this over a special check inside the SRAM model because it keeps one mechanism for clock gating. The SRAM model's header comment then needs to mention the clock next to the DBP protection.

The tests must cover two cases. First, the existing protection test now has to turn the bus clock on before its lost write. Otherwise the write would be dropped by the clock gate rather than by the protection, and the test would prove nothing about DBP. Second, a new test should start with the clock off and check that the locale reads 0. After init_early it should read the stored 44, which shows the driver turns the clock on before checking the block. With the clock off again, a write of 7 should be ignored and the read should give 0. Re-enabling the clock should bring back 44 untouched.